The Hebrew one-line captions on the properties form, such as the two graph titles and the red line that explains why a tab shows no solution, read wrongly. They are laid out left to right, so the colon, the parentheses around "FER" and other Latin words end up where a Hebrew reader does not expect them. These lines should read as proper right-to-left Hebrew, starting from the right edge. Separately, on the graphs tab, the note that says why there are no graphs sits in the corner next to the first graph's title. It should appear centred inside the first graph's area, where the missing graph would be.

Today `Label8`, `Label9` and every label that goes through `reasonLine` get `Alignment = 1`. That pushes the text to the right edge, but the label is still laid out left to right. In a mixed Hebrew and Latin string like "  גרף שלב ראשון  (FER):", the trailing colon and the parentheses therefore fall on the wrong side. Right alignment alone cannot fix the bidirectional ordering; the label has to be right-to-left. In a right-to-left label, `Alignment` 0 already means the right edge, so keeping 1 would silently move the text to the left. I'll put the two settings into one small helper, `sentence`, and call it from `reasonLine` and for both graph titles, so they can't drift apart. I'm deliberately not applying it to the explanations built by `step` or to the unit captions. The multi-line explanations wrap by their runs of blanks, and the unit captions are stored to be read from the right of a left-to-right line, so switching either of them would scramble them.

For `Label22`, I'll change its parent from `SSTab1` to `Picture1` in the class declaration. It then no longer belongs in the tab-page-0 loop, because it follows its picture. `reasonLine` places it at 200, 1100 with width 9600 inside the picture. After that I set `Alignment = 2`, which centres the text in either direction.

Some things still need a look. Since the picture is only as wide as the beam, a 9600-twip label may get clipped. If `Picture1` is ever hidden when there is no solution, the reason would vanish with it. The other tabs' reason lines also change behaviour through `reasonLine`. A test should check that these captions are right-to-left and anchored at the right, and that `Label22` is centred inside `Picture1` and visible when the graphs are missing.